A reader that only wants to compare or scan a chunk's payload has to copy the bytes out with a read, even when the whole nest sits in memory and the bytes are already there. I want a chunk over a memory stream to be able to show the next bytes of its payload where they stand, without moving its position, so such readers copy nothing. When that is not possible, the chunk should show nothing and the caller falls back to reading: past the end of the payload, when the chunk sits over some other stream, or while the chunk is being written.

Today a CDataStreamChunk only hands out payload bytes through Read, ReadExact and the like, and each of those copies into a caller buffer and advances the window. When the chunk sits over CMemoryBytes, the bytes are already contiguous in memory. So a reader that only compares a tag or a run of bytes pays for a copy it does not need.

I plan to give the memory stream a Peek that returns a pointer at its current position when n fits before the end and it has an input buffer. It returns null otherwise. On the chunk I add PeekDirect, which bounds n by what is left of the window (length minus position, or zero when position is past length). It declines when there is no memory beneath the chunk, when the chunk is not in the reading state, or when n is not positive. Apart from those checks it forwards to the memory's Peek. Bounding by the chunk's window rather than the memory's end matters: a nested chunk must not show bytes of a sibling or of its parent's trailer. Returning null rather than asserting keeps the caller's fallback simple, because it just reads. Both functions are const noexcept and leave the position untouched. This relies on the chunk's m_memory being set only when the base is memory, which probably needs a look in how nested chunks inherit it from their parent.

The test should pin down several things. Peeking all of the remaining payload of an outer chunk leaves its position unchanged and shows exactly the bytes ReadExact then yields. One byte more than remains gives null, and so does zero. A nested chunk over the outer one still peeks its own payload directly. A chunk over a general view of the same bytes gives null. A chunk being written, even after seeking back to 0, gives null.